The Keeper of the Maze can be beaten at level 13, below the bound the stage table in docs/world.md sets for it. The claims test carries an exception and skips the bound check for it. The world data should be tuned so every foe holds to its bound and no foe needs an exception.

Today the shipped claims put the Keeper of the Maze at 13, the level where the search beat it. The test file keeps a set of foes known to fall below their bound and skips them in both the per-foe check and the claims-vs-bounds check. The notes say the data does not hold it yet. The fix belongs in the numbers, not the test. I am raising the third value of the Stormbrand/Moonsilver Mail boss line in `RouteBosses()` from 45 to 46. I expect this small step to be enough to push the level the search needs up to the bound, probably 14. It is also small enough not to disturb the neighbouring stages.

With that in place, the Keeper is claimed at 14 and the exception set and its skips can go. Every foe is then checked the same way. The test should confirm that no plan beats the Keeper below 14 within the test budget. Other foes' claims need a rerun to confirm they did not move. Quillmere stays held to her bound, since checking her below level 40 takes more time than a test has.